Today a ewe is described only by her sire and her dam's sire, so a ram that is her dam's dam's sire adds nothing to the lamb's expected inbreeding. The figures come out too low and the warning can be missed. The breeder needs to be able to record the dam's dam's sire and have it counted everywhere the ewe's ancestry is used. That includes the mating window's status line, which should then show the right percentage and turn red at the limit.

The lamb's figure comes from the ram's kinship with the ewe, and today that kinship is built from only two of her ancestors, her sire and her dam's sire. The reference computation in the tests has the same shape, 0.5 × (0.5·a(ram, sire) + 0.25·a(ram, dam's sire)). I want to keep the ewe's dams as animals of their own. So I compute a(ram, dam's dam) as half of a(ram, mormorfar). Then a(ram, dam) is half the sum of a(ram, morfar) and that value, and a(ram, ewe) comes from the sire and the dam in the same way. This generalises the old formula instead of bolting on a third weight. The ewe file gets an optional fourth field, so old three-field lines still read, and the ewe record needs the new number.

In the mating window's status line, I test a ewe "10;0;0;2000" mated to 2000 itself. Her dam's dam is his daughter, so the figure is 1/16. The line should read "forventet innavl 6,25 % (kjente aner 7 av 62)". 6,25 % is at the limit, so the colour must be red, which also pins down that the limit check counts equality. The command, the relationship window, the ewe list and the mating suggestions probably need the same field, and each needs its own test.